The Library menu is gaining an action that exports the loan history. The exchange test still insists that the export and import items are the last four entries of that menu. That check is too strict once later features add their own items. The test should instead confirm that the exchange items, now including the history export, follow the menu's own items as one block, in order, in every language.

Today menuItemsAtTheEndInEveryLanguage uses the lastItems helper to compare the final four actions of "Library1" with ExportBooks1, ExportAllBooks1, ExportGiven1 and ImportBooks1. A history export action, probably named ExportHistory1, now sits between ExportGiven1 and ImportBooks1. Other features may also append items after the import. Simply raising the count to five would break again the next time something is added. I will collect the object names of every action in the Library1 menu, find the position of ExportBooks1, and compare the slice of that length with the expected five names.

Requiring the index to be greater than zero means the menu's own items still come first, and it also catches the case where ExportBooks1 is missing (index -1). The Base1 check for Backup1 and Restore1 stays as it is. The language switch to "ua" that follows still exercises the same assertions.